Several form source files each carry their own private copy of the same small UTF-8 conversion helpers between QString and std::string, and their signatures have already drifted (some take std::string_view, some const std::string&). I want one shared definition so they stay consistent and are maintained once.

Right now this file defines, in its anonymous namespace, a Text(std::string_view) that builds a QString via QString::fromUtf8, and a Bytes(const QString&) that goes through toUtf8 into a std::string. The other form files repeat the same pair or just Bytes. Some declare Text as taking const std::string& rather than std::string_view. The duplication exists because each file defines its own helpers.

I'll move them into a shared Utf8Text.h, include it everywhere, and delete the local copies, leaving the anonymous namespace here for OnTrigger. The shared Text should take std::string_view so callers passing std::string still compile through implicit conversion. Keeping the bare names Bytes and Text means every call site stays as it is. The header probably needs inline definitions to avoid ODR clashes. I still need to check for name collisions with anything else called Text or Bytes in these files. A test should round-trip non-ASCII text and embedded NULs through both functions.